The code that saves a session's records when a session ends reads the session's kind, question list and positions from loose globals in the frame module. It tests the kind against bare numbers such as 6, 9, 12 and 20, and it decodes question status with its own helpers. Other screens keep their own copies of those helpers. The kind and status meanings are therefore spread around and easy to get wrong. Record saving and the choice of return button should read the same single description of the running session that the rest of the desktop uses. What gets written must not change.

Today SaveSessionRecords takes the kind from frame::gSessionKind and walks questions 1 to frame::gQuestionCount. It reads gQuestionStatus and gQuestionCode, and it indexes the unit-progress table with gSlotOffset or gListIndex. Two local helpers interpret status: Completed means status >= 4, and Bookmarked means status is 2, 3, 6 or 7. Every branch tests the kind against a literal. Unit-all is 20, unit-not-done is 6, the bookmark kinds are 9 to 11, the wrong-answer kinds are 12 to 14, and paper-wrong is 2. ReturnButtonFor maps those same literals to buttons 16, 18 and 19. The title code and the scoring screen read the same globals, so the session plan in the desktop layer, reached through desktop::plan(), becomes the one place all of them read from.

I replace each global read with the matching plan accessor: kind(), questionCount(), question(i).code, slotOffset() and listIndex(). Every literal becomes the named SessionKind value, and ReturnButtonFor takes a SessionKind instead of an int16_t. I could keep the int16_t parameter and cast at the call site, but that keeps the numbers in play, and the whole point is that no reader needs to know 9 means bookmarks. The local Completed and Bookmarked helpers go away in favour of Question::Completed() and Bookmarked(), so the status meaning lives with the struct. The using-declarations for gQuestionCode and gQuestionStatus are dropped.

The status helpers need care because their form changes. The old Completed is a threshold (>= 4), and the new one tests bit 4. The old Bookmarked is a list of four values, and the new one tests bit 2. With only the bits 1, 2 and 4 defined, status stays within 0 to 7, and over that range the two forms agree on every value. A stray value of 8 or more would be read differently, so it is worth confirming that nothing writes such a status. The condition that appends bookmarks keeps its range form, kind below kBookmarksAll or above kBookmarksReviewed. Relational comparison works on a scoped enum of the same type and compares the underlying numbers. Because the enum keeps the old values, the same kinds as before skip the append. Removal of unbookmarked codes still runs for every kind.

The unit-not-done branch still sets position qq = code % 100 only when qq lies between 1 and the line's length, so short lines stay untouched. The unit-all branch still writes one T or F per question at the slotOffset entry. The paper-wrong branch still asks its yes/no question and then filters PaperWrongFile(listIndex()). Only the source of each value moves.

Other code has to follow. FrmTm::SaveAndExit now holds its kind as SessionKind, and whatever it passes to ReturnButtonFor later in the function has to match; I still need to check that. The title builder and the scoring screen switch to the plan at the same time. Once nothing else reads the frame globals, they can probably be removed, but whoever still writes them needs a look first.

A test should pin the observable files. For each kind, it should set up a plan with a known mix of completed and bookmarked statuses. It should check the unit-progress line at slotOffset for kUnitAll, and the T marks at code % 100 for kUnitNotDone, including a code past the line's end. It should check the flag files for the bookmark and wrong kinds. It should check that bookmark kinds do not append to the list while others do, and that removal happens for all kinds. ReturnButtonFor should return 16, 18, 19 or 0 for each kind as before.